When the calibration ruler is on the picture, pressing and releasing on one of its ends takes the view out of its tool. The main window never learns of this, so the toolbar and the text dialog stay out of step with the view. There is also a second problem: hiding or showing the ruler in the middle of a press leaves that drag running, and its release can then draw a shape. The ruler should end the tool the same way the Stop-measure button does, and hiding or showing it should end any press that is under way.

Right now the camera view shows and hides the calibration ruler by writing to `g_measure.Ruler().length` itself, setting it to `kRulerUnplacedLength` or to 0, and then invalidating. Tests and the fuzzer do the same raw write. Because of this the model has no way to react. A drag that is running keeps going, and any ruler state other than `length` survives between uses. The model also clears `currentTool_` by itself inside `CancelDrag` for the ruler ends, so the main window and its toolbar are never told. I'm moving show and hide into `MeasureModel`. `ShowRuler` and `HideRuler` will first end any drag, then reset the ruler, then invalidate. The view's start and end functions will just forward to them.

To end the tool I'm adding a host callback, `RequestNoTool`. In the view, it sends `kCmdToolNone` to the parent window with `SendMessageW`, which is the same path the Stop-measure button takes. Since `SendMessageW` returns only after the message is handled, the model's tool is already cleared by the time the call comes back. That is better than editing `currentTool_` directly, because it keeps the toolbar and the text dialog on a single path. The other hosts need a `RequestNoTool` that does nothing. A test should press and release on the ruler and check that no tool button is checked afterwards. It should also hide the ruler between press and release and check that the release draws nothing.